The unlocked-session banner's lock-open symbol is drawn straight from the theme icon, without our text colour applied. It can look off against the banner and doesn't follow the palette. It should be tinted in the primary text colour, like the other symbols in the settings window. The banner should also build against the controller header's new home under model.

Right now SettingsRelaxationSessionBanner puts theme::symbol("lock.open.fill").pixmap(20, 20) into its QLabel. That renders the glyph in whatever colour the icon source gives it, not in a colour we pick. The related files are getting the same treatment: the sidebar, the targets pane and StatusPill all move to theme::tintedSymbol with a size and a colour. So the banner should use tintedSymbol at 20 in theme::primary(), which matches how the sidebar rows are tinted. I won't recolour the label with a stylesheet. That doesn't affect a pixmap, and the helper already keeps the size and colour in one call.

MacSettingsRelaxationProtectionController's header is moving from shell to model, so this file's include has to follow or it won't compile. Every other includer, including the controller's own test, needs the same path fix. A test could check that the banner's symbol label has a 20-pixel pixmap. Checking the tint itself probably means sampling an opaque pixel against theme::primary().